The file summary fills gaps with numbers it never measured, and leaves other gaps blank. A trace with no event closing the fibre section to its stored length still gets an attenuation figure, although a flat trace shows no glass to measure. A file with no events shows empty Events and Total loss cells, which can pass for a real value. Worst splice, connector and reflectance use a sentinel number when absent. Every figure the summary cannot support should show one clear not-measured mark, so nobody mistakes a guess for a measurement.

Today a WorstEvent holds plain doubles for value and km, with a sentinel that known() tests. The summary tests read counted.value and counted.km directly. For a trace with no end event, cellText gives "0.200" for Attenuation, a figure probably taken from total loss over the stored length rather than from the trace. A bare file with no key events gets "" for Events and TotalLoss, while Orl is already NaN through cellNumber. So absence has three forms: a sentinel, an empty string and NaN.

I want one honest form. WorstEvent's value and km become std::optional<double>, so the tests read them with value_or and known() has to accept the optional. The JSON writer tests the optional directly and writes null. Every cell the summary cannot support, including Attenuation with no closing event on a flat trace and Events and TotalLoss with no events block, gives the shared notMeasured text. I keep notMeasured in one shared header so the table, the CSV and the text dump print the same mark. I leave the Orl NaN check alone, because cellNumber already signals absence that way.

Attenuation now depends on the trace itself, and the spans from launch and receive cables come from the data. So the EventKinds fixture can no longer use a three-sample trace: an event at 2.5 km would probably fall outside it. I give it 3000 flat samples at 1000 so the event lies inside the trace. The GUI fixture gets the same fix, with a set sample spacing and 1100 samples. The tests should pin the exact worst-event value and km, that the other kind stays unknown, that reflectance is known only when the event reflects, and that each missing cell shows notMeasured and not an empty string or a made-up ratio.